Some of the face renderer's code still uses capitalised names, for example the close-button drawing method, the text drawing method, and the face state's active and hot-button fields. The rest of the renderer and the surrounding code use lower camel case. Every caller therefore has to remember which names are the odd ones out. The renderer and the code that uses it should follow a single naming style, and a frame should draw exactly as it does today.

Right now drawFrame and drawFrameDirect read state.IsActive and state.HotButton from FaceState, and both end with a call to FaceRenderer::DrawCloseButton. These sit next to showScale, drawScale, drawActiveRing and stripColumnFor, which all use lower camel case. The mismatch is only in the names. The logic is sound: showScale or the active state picks the overlay, either as runs or as an image, and the hot button decides whether the clip region is set and which column of the strip the close button takes. I am renaming these to isActive, hotButton and drawCloseButton and leaving every condition and argument as it is, so m_layout.Center and the button image still go in the same places.

I rename rather than add lower-case aliases because two names for one thing would keep the confusion alive and double what has to be maintained. The same tidying reaches other places. drawTexts and drawLaidOutText call DrawText, and that should become drawText. Other code calls WriteClockSettings, ReadClockSettings, StartClock, ShutdownClock and ApplyClockSettings, and those move to lower camel case as well, in their declarations and at every call site. The FaceState definition and the header declarations for drawCloseButton and drawText need the same edit. Some names I leave for now, probably on purpose to keep the step small, such as the ButtonIndex parameter and the Center field. I should still look for any other readers of the state fields.

Since nothing should behave differently, the important check is that everything compiles with no leftover capitalised references. I want the existing window tests to pass unchanged apart from the renamed calls, in particular the one that follows the hot button with the pointer and compares strip pixels, and the ones that cover start-up, reapply and shutdown.